A change page download takes whatever reply comes back for changes/zone, even one whose records are not a list or that names a zone other than the one asked for. Its rows would then be applied and its token kept. Such a page should be refused and treated as a failed page instead.

Right now sync_page::read takes only the CloudReply. It returns either the transport's value or the page built record by record. The download loop then classifies that reply with page_kind against the zone. Nothing checks that the page belongs to the zone asked for, or that its records are really a list. I need read to know the zone name, so I'm giving it a second parameter. The caller passes member(zone, "zoneID")["zoneName"].

I'm also adding a refused flag to ChangePage. When a reply has a zone but it isn't this zone's page, the download treats it as PageKind::failed: nothing is applied and the token is not kept. I'm using a flag rather than returning an empty page because the reply itself should stay in last_reply for diagnosis. A reply with no zone at all is still left for page_kind to judge.

In the same pass, a member nested too deep outside any record should be skipped without marking a record broken. Only depth inside a record sets the record aside. Tests should pin down three cases: a page naming another zone, records given as a non-list, and a deep member outside the records that costs nothing.